Trailing comments in the read-out tracking structs are spaced unevenly. Some sit three spaces after the code and some align to a column, which doesn't match the project's formatter output. Bring them in line with the formatting used across the rest of the codebase, with no change in behaviour.

In the header, ShownReadouts and ChangedReadouts hold the last-shown ping values and the per-ping redraw flags. Their trailing comments are padded inconsistently. Range and Speed in ShownReadouts use three spaces before the comment. In ChangedReadouts, Range, ModeAndSpeed and Xdcr are padded to line up in a column. The formatter the project now uses wants two spaces before a trailing comment on these lines. It probably keeps consecutive commented lines aligned, since Range and ModeAndSpeed end up with matching padding. Xdcr is separated from them by uncommented lines, so it drops back to plain two-space spacing.

This is whitespace only. Field names, the 1000 "never shown" defaults, the false defaults and Any() all stay as they are. Other files get the same formatter pass, for example switch-case indentation and the brace-initialiser layout in TakeChangedReadouts. I shouldn't hand-tune any of it against the formatter. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved apart from whitespace.